Today the synth is handed the soundfont the search found through its descriptor's name under /proc. Where /proc is not mounted, as in some containers, that name leads nowhere, so no SoundFont loads at all. SoundFonts should load from the file the search holds, whether or not /proc exists. The last line, which says there is no music, should tell the user to set MOKSELA_SOUNDFONT only while it is unset. When it is set to a file that cannot be used, that file already gets a line of its own saying why.

Right now SoundFontSearch::SynthName builds "/proc/self/fd/" plus the descriptor of the file it holds. The synth opens that name, so loading depends on /proc. My fix is for the synth to read SoundFonts through file callbacks of our own. Whatever name they are handed, they read the held file. I give them the name "", so the synth's built-in readers, which it tries on anything ours refuse, open nothing. The open callback only gets a name, so the held file has to wait in shared state under a mutex, one load at a time. The close callback does nothing, because the search owns the file. DLS is harder: libinstpatch opens the name it is given itself and skips any callbacks. For DLS I still pass the /proc name, but only where it really leads to the checked file, and I skip DLS where it does not. The header comment needs to say this, and SynthName goes away.

In Said(), the "(set MOKSELA_SOUNDFONT)" hint should show only when override_ is empty. An empty string counts as unset. Tests should cover an unset, an empty and a bad override. The descriptor test should read the held file through File() instead of the /proc name.